The terminal can list room clashes (sale), but it cannot show a teacher who is due in two places at the same lesson. It also has no way to show the teachers' tables together with the lessons that the assignment leaves without a teacher. I want two commands. kolizje should report every clash in the school, rooms and teachers, so a plan can be checked in one step. nauczyciele should print the teachers' tables and the unassigned lessons. Both should tell what cannot be read without hiding what can.

Today listRoomClashes writes each room clash on a line, or "Brak kolizji sal.", and it reports the clashes among the plans it can read even when some plans cannot be read. Teachers are read through readSchoolTeachers. Nothing puts plans and teachers together to find double-booked teachers, and nothing prints the tables with the lessons that lack a teacher. I am about to change readSchoolTeachers so that only a file that cannot be read counts against the tables, through tablesRead, and a problem inside a file is shown but not acted on. The new commands should follow that rule: code 3 only when a plan or a teachers' file cannot be read, and code 1 for any clash, as with sale.

I will expose roomClashLine so that kolizje writes rooms in exactly sale's form and does not copy the formatting. Unlike sale, it must not report a room shared by one lesson taught together, because that is not a clash. Teacher clashes get their own line, "Nauczyciel KW, Poniedziałek, lekcja 1: 1A Fizyka (12); 2B Fizyka (14)", and a clean school prints "Brak kolizji.". I will also add an overload that takes a School and TeacherTablesRead that are already read, so a caller holding them does not read the folder twice. The folder version can then just read the folder and call it.

The option constant Teachers probably wants a clearer name, WithTeachers, now that a command of the same word exists. Tests should pin down the exact line texts, the two sections, the "Brak kolizji." line, the codes 1 and 3, and the unassigned-lesson rows with their tab-separated fields.